Every subcommand's arguments are declared in one shared argument-parsing module, apart from the code that uses them. Each subcommand's argument struct is exposed in the shared header, and the usage text builds throwaway argument objects just to print itself. Each subcommand should declare its own arguments and options next to its code, and the shared module should keep only what is actually shared.

Today the header defines DumpArguments, CompareArguments and BatchArguments and declares dumpCommand, compareCommand and batchCommand. The parser file implements all three builders, with codePageOption and jobOptions in its anonymous namespace. usage() declares one argument object per subcommand only to call those builders, because each builder wants a target to bind its callbacks to. So adding or changing a dump option means editing the shared header and parser rather than the dump code. I'll move each struct and its builder into the subcommand's own file, in an anonymous namespace. Each file exposes a no-argument usage function that builds the Subcommand over a static unused instance. The static matters: the option callbacks capture the target by reference, so a local would dangle once the function returns.

Because compare and batch still share the job options and dump uses the code-page option, jobOptions and codePageOption leave the anonymous namespace and get declared in the header. Only isFlag stays private. usage() switches to the three usage functions. Batch must keep --column first and the rest of the shared options after its own. A test should check that the usage text is unchanged and that parsing each subcommand still fills its arguments.